The new Arrow-table planning path has to give Python callers prices back as decimal.Decimal values made from the exact text the planner produces, without a float in between. The Python-type helpers can tell whether an object is a Decimal, but they cannot yet build one from text. Without that, exact prices cannot cross back into Python.

The helpers already keep decimal_class from remember_python_types, and they use it in is_decimal for instance checks. Nothing constructs a Decimal from a string. Callers that need one would each repeat the unicode conversion and the call. I am adding a small constructor that takes a std::string_view, because the planner's prices are probably views into buffers rather than null-terminated strings. It builds the argument with PyUnicode_FromStringAndSize using the explicit length, then calls decimal_class through PyObject_CallOneArg. I steal both references with nb::steal, and on a null result I throw nb::python_error, so whatever Decimal raises reaches the caller unchanged. I prefer this to importing decimal through nb::module_ each time because it reuses the class I already remember.

The header comment should say that it raises what Decimal raises. The header also needs string_view included. A test should check that text like "12.50" round-trips exactly, trailing zero and all, and that malformed text surfaces as decimal's own error.